The check command still issues a raw SQLite pragma to enlarge the page cache before running the data checks. That ties it to one engine while the rest of the code is moving off raw pragmas. The large read cache should stay, but the check should run against whichever database backend is in use.

Today `check` opens the file and collects `Integrity::problems`. Then, inside the try block, it runs `PRAGMA cache_size = -262144` before `Checks::all`, because the whole ledger is read several times. That statement is SQLite-only. Schema versioning, column listing and companion-file cleanup elsewhere are already going through `dialectOf(db)` / `sqlDialect()`, so this pragma is one of the last engine-specific strings left in tool code.

I'll ask the dialect for its bulk-load setup statements. I pass the same 262144 figure and a flag saying the load is read-heavy, then exec each statement it returns. Returning a list fits engines that need zero or several statements. The statements stay inside the existing try, so a damaged file that rejects them still lands in the DbError handler. I still need to check what the SQLite dialect returns here, so the cache setting isn't silently lost.

A test should pin that check on a SQLite file still succeeds and reports the same problems.